In CountedHeap, the private helper that sets up the underlying heap both checks whether a heap already exists and creates one. Its name and shape hide that check, so callers read as if they might create a heap on every allocation. I want the "create only if missing" decision visible where allocateLocked and allocateMany call it, and the helper to do only creation. Observable behaviour must not change.

Today ensureHeapLocked returns true at once when heap_ is set. Otherwise it calls HeapCreate with HEAP_NO_SERIALIZE, sets up the quarantine when quarantine_ is above zero, and fails if the record cannot be had. Both allocateLocked and allocateMany call it under the lock before allocating. So the cheap "already have a heap" path runs inside a call whose name suggests real work. I plan to drop the early return, rename the helper to createHeapLocked so it only creates, and write `!heap_ && !createHeapLocked()` at each call site. The short-circuit keeps the existing-heap path to a single pointer test and keeps the original semantics.

I'm keeping the helper rather than inlining HeapCreate into both callers, so the quarantine setup lives in one place. The private declaration in the class header has to be renamed to match. I also need to search the project for any other caller of the old name, since that caller would lose its guard and could create a second heap. The comment "Creates the heap on first use" now describes the call sites more than the function, so it may want a small rewording. A test should pin down several things: the first allocation creates the heap and later allocations and allocateMany reuse it; allocateMany with count 0 returns true; and a failed creation still yields nullptr from allocation and false from allocateMany.